An XML node's attributes come out in an order that contradicts for..in. When a script adds attributes and converts the node to text, they appear oldest first, but for..in over the same `attributes` object lists them newest first. A parsed node has a worse version of the problem: for..in lists its attributes backwards from the document. Text output, for..in and namespace lookups should all agree on one order. For a parsed node that order should be the document's, so `<a x='1' y='2'/>` enumerates and prints x then y. Attributes a script adds later should come first, newest at the front.

Right now three places walk `n->attributes->properties()` from front to back: `serialize` when it writes attributes, `namespaceFor` when it resolves a prefix, and the prefix-for-namespace method in `installXmlNodeMethods`. `setAttributes` puts the parser's attributes in document order. From the expected behaviour, for..in lists a node's attributes newest first, which probably means the property list keeps insertion order and for..in walks it from the end. So for a parsed node, for..in gives the document reversed, while the text output gives document order. Once a script adds attributes, the text output puts them last and for..in puts them first.

I want one rule: the for..in order is the canonical one. I could instead change enumeration itself, but that order belongs to every object, not just XML attributes. Changing it would affect far more than this feature, and newest-first is what scripts already see. So the XML code adapts. `setAttributes` inserts the parsed attributes from the last one back, so that the newest-first enumeration comes out in document order. `serialize` walks the property list in reverse, which matches for..in. It still skips DontEnum properties, as it does today.

Namespace resolution has to follow the same order. `namespaceFor` is documented to take the first matching declaration on the nearest node that has one, and "first" should mean first as for..in lists them. That is document order for a parsed node and newest first for declarations added by script. It matters when a node carries two declarations for the same prefix, which a script can produce even though a well-formed document cannot. The reverse prefix lookup in `installXmlNodeMethods` has the same problem when two prefixes map to the same URI, so it also iterates in reverse. The walk up through `n->parent`, bounded by `steps`, stays the same. I'll update the comment on `namespaceFor` and add short notes at the parser and serializer explaining the order.

A test should parse `<a x='1' y='2'/>` and check that it prints with x before y. It should then set `z` and then `3` on the first child's `attributes` and expect the output `<a 3="4" z="3" x="1" y="2" />`, with the newest in front and the parsed ones still in document order. Using a numeric-looking name like `3` does not by itself check that such names follow insertion order and are not sorted ahead of the others, since as the newest it is expected in front either way.